On the phone, the message list screens (SMS, voicemail, history) show rows but cannot act on them. Swipe actions, the context menu, long press, starring, and opening or previewing a conversation are all missing, because the app delegate gives these lists no way to reach the service's conversation actions. Search entry is also incomplete. The lists need to delete, archive, mark read or unread, block, email, reload and open conversations through the application object. They also need to know whether a connection exists, whether the app is in the background and whether the user is signed in. The phone shell also needs to be able to pop a view's navigation stack one level or to its root.

The delegate today mixes in the web client, the passcode and dial pad roles, and the list loading role, which makes a list's model and refreshes it. VC_Messages is being rebuilt around an HXScreenRoles bundle and now handles row actions, the dropdown, search and conversation opening. Those actions live on HXApplicationWebClient and HXApplicationModel. The list screen should not reach into the application object directly. It should talk to a narrow role declared in app/roles/message_list_actions.h. So the delegate also has to derive from HXListActionsRole and implement it.

Most of the overrides just forward. connectionAvailable and isInBackground go to HXApplicationModel. The conversation option, title and image lookups go to HXApplicationWebClient, as do delete, archive toggle, read toggle, block and email. I qualify each call with the base class. Without that, an override named the same as the base member would call itself and recurse. A few map onto differently named calls. refreshContactName goes to lookupPhone. markConversation goes to markMessageAsRead and discards its result. reloadConversationWithID calls loadConversationWithID with std::nullopt as its second argument. isSignedIn and makeConversationScreen need more than a forward, so I declare them here and define them in the source file. The conversation screen probably comes from HXScreens::makeConversationScreen with the delegate's roles, and that returns null until a real screen library provides one. The caller has to cope with a null screen.

I could have given VC_Messages a pointer to HXApplicationWebClient instead of adding a role. That would tie the UI code to the service and make the list hard to test with a fake. A role interface that the delegate fulfils keeps the dependency one-way. It matches how HXDialPadRole and HXPasscodeRole are already wired.

The comment on enterSearch changes to say what it does. For a view from 1 to 3, it brings that view's list to the top with its search bar focused. I also add popView(index, toRoot), so the shell can pop a view's navigation controller one level or to its root, animated. The search entry and the back-out after a conversation is deleted probably both need it. The index needs bounds handling when it names no view.

Other pieces must come along. The role header itself with HXConversationSetup, HXConversationScreen in screens.h, and the VC_Messages constructor now takes roles instead of a weak loading role, so the shell code that builds the lists must pass the delegate's roles. Tests should check a few things. Each role method reaches the matching web client call with the same id. markConversation passes through its read flag. reloadConversationWithID loads with std::nullopt as its second argument. makeConversationScreen tolerates a screen library that returns null. popView with toRoot leaves only the root controller in the stack.